File commands misbehave on Windows once a name or the app's folder is not plain ASCII. A name sent as UTF-8 text, such as "café/ä.txt", lands on disk under different characters, and a user folder like C:\Users\Jörg can break commands outright. Because of this, the test that lists names in byte order is skipped on Windows. The fs commands (mkdirp, write, read, list, rename) should keep every name exactly as the same characters, both on disk and back in replies, whatever the root path is. The byte-order listing test should also run on Windows.

Today the test file gives up on Windows. ListSortsNamesByBytes skips there with the note that non-ASCII names are not converted from UTF-8 yet. It builds files as root_ / "d" / n from plain char strings. On Windows, std::filesystem reads a narrow string in the ANSI code page, so "\xC3\xA9t\xC3\xA9" becomes two mojibake characters per accented letter rather than "été". The production side has the same flaw. confine passes root.string() to confine_names and appends each name with out.path /= n, and app_root and several other places build paths straight from std::string. On Linux the bytes pass through unchanged, which is why only Windows is affected.

The fix is one conversion point shared by all code paths: UTF-8 text becomes a path through a u8string, and a path becomes text through u8string(). That gives the platform helpers utf8_path and path_utf8. A narrower option is to keep the skip and convert only inside the fs commands. That would still leave the root wrong. confine compares the root's text with the names, so a root like "Jörg" in the ANSI code page no longer matches the UTF-8 form of the same root. Every boundary where text meets a path needs the helpers. That covers confine, app_root, the engine folder lookup, dropped-file imports, scripted dialog answers, the picked-file JSON and its names, and the WEBVIEW2 user data folder variable.

In the test, write_file uses utf8_path(n) so the fixtures exist under the intended names on every platform, and the Windows skip goes away. The raw "\xFF" name cannot carry over. Windows names are UTF-16, and the nearest equivalent of a name that is not UTF-8 would be a lone surrogate, which cannot be created under Wine. So I build the expected array once, erase index 4 (the "raw\xEF\xBF\xBD.bin" entry) on Windows, and create the raw file only on other platforms. The rest of the sort order stays the same: ".hidden", "Z.txt", "a.txt", "b.txt", "sub", "ä", "été".

I also want a test that works from end to end through the command table, under a root that is itself non-ASCII: "Jörg 文" below the temp folder. It registers the fs commands against that root. For each case it runs mkdirp, write_text, list, read_text and rename, covering two-byte, three-byte and four-byte UTF-8. The emoji in particular becomes a surrogate pair in UTF-16.

The on-disk check must not rely on the helper under test. Otherwise a wrong conversion applied the same way on both sides would pass unnoticed. So I check the disk by building paths from char8_t literals such as u8"caf\u00e9", which std::filesystem reads as UTF-8 on every platform. The rename target "ü" is checked the same way with fs::exists. fs_list has to return exactly the one UTF-8 name, showing the conversion back is right. read_text has to return the content "téxt" unchanged.

Each expectation carries the relative path in its message, so a failure shows which case broke. The existing checks for ".", "missing", a file given as a folder and "//server/share" stay as they are, to confirm nothing else in listing has changed. Other callers that still call .string() or build a path from a std::string probably need a look, because any one left over brings the ANSI conversion back.